`oculon info` shows project and category names badly when a file pads its names with NUL bytes and not spaces. A name of all NULs shows as twenty "\x00" escapes. A name like "Right" followed by NULs shows the trailing escapes too. In `--json`, such categories get a "name" that is only NULs where blank ones get no name. Names should read as plain text, ending at the first NUL. A name that is empty after that should behave like a blank one in both the text output and the JSON output.

Today info takes every name through nameText, which reads the fixed 20-byte field of the ProjectRecord. It then passes the result to displayText, which escapes control bytes. nameText seems to handle space padding, since blank space-padded names already come out empty. A NUL-padded field keeps its NULs, though. So categoryName, the "project:" line, the "category names:" line, and the JSON project object all treat a field of zeros as a real 20-character name. This is why both the text and the JSON show the escapes.

I'll add a small helper, shownName, that starts from nameText, cuts at the first NUL, and then trims any trailing spaces left before it. Every place info reads a name goes through it: categoryName, asText and asJson. I keep nameText itself unchanged, because other callers probably depend on its current behaviour and I haven't checked them. Cutting at the first NUL instead of only dropping trailing NULs is deliberate: bytes after a NUL terminator are padding, not part of the name. Because an all-NUL field now gives an empty string, the existing empty checks handle it. The category row gets no name, "category names" skips it, and the project name prints as "".

The test saves two neurons, in categories 3 and 4. It zeroes the project name and category 3's name, and writes "Right" plus NULs into category 4. In text output it checks that no "\x00" appears, that category 3 has no quoted name, that category 4 reads "Right", and that the project line is `project: ""`. In JSON it checks the exact categories array, an empty project name, and that no entry in category_names has an empty name.